The recordset has no way to read a date-time or JSON column. Callers get the text and parse it themselves, so REAL, day-number and NULL storage are handled inconsistently. Also, a failed step on a statement that is to be finalized at its end reports its error twice.

Today the recordset offers typed reads only up to text. Date-time columns are declared REAL but may hold a real, a day number or text. Code such as the new change-table reader calls GetText and then ClsDateTime::Parse, and probably could use a direct read instead. I am adding a date-time read. FLOAT sets the OLE date, INTEGER is taken as that day at midnight, TEXT goes through ClsDateTime::Parse, NULL clears the value, and a BLOB fails without touching the value. I am also adding a JSON read with a parse flag. With parse, NULL reads as null, TEXT is parsed from its start, and anything else or a parse error fails. Without parse, each storage class but BLOB maps to a plain JSON value, using the full int64 for integers.

FailStep currently resets only when finalizeAtEnd is false. Finalizing after a failed step then repeats the error, so the reset should happen every time and the parameter goes away. Tests should cover every storage class for both reads. A refusal should leave the value unchanged and log exactly one error.